When copying a tree with many small files on several threads, the copy pool spends too much time waking threads and taking the lock. Every queued or finished job wakes someone, often for nothing. The copy should scale better with workers while memory stays bounded.

Today `submit` waits on `spaceOrDone_` for a single free slot and always calls `jobReady_.notify_one()`. Each worker calls `notify_all()` on `spaceOrDone_` twice per job: once after popping it and once after finishing it. `takeFinished` locks the mutex even when nothing has finished. With small files, the walk and the workers spend their time waking each other up, and most wake-ups find nothing to do. I'll track `idleWorkers_` so `submit` only notifies when a worker is actually waiting. I'll add `walkWaiting_` so workers only signal when the walk sits in `submit` or `finishAll`, and they use `notify_one`, since only the walk waits on that condition.

A full queue will now wait until it is half empty, not just one slot free. I'll raise the capacity from two to four jobs per worker so workers don't run dry during that batch, and update the class comment to match. An atomic `finishedCount_` lets `takeFinished` skip the lock when it is zero. It must be reset under the mutex wherever `finished_` is drained, including `finishAll`. A test should check that all outcomes still arrive via `takeFinished` plus `finishAll`, and that a full queue never hangs `submit`.